Log rotation passes the log file's name to the zip step as a mask list. A base name containing ";" (or "|", "*", "?" on POSIX) therefore archives other files, or nothing at all. In the second case the log never rotates and keeps growing while rotation fails each time. Rotation should archive exactly the log file, whatever its name.

Rotation now hands the full log's name to ZipFolder as its IncludeMasks. That parameter is a mask list: ";" splits it into separate masks, and on POSIX "|" does too, with "*" and "?" acting as wildcards. A base name like "keep;app" becomes the masks "keep" and "app_Tool.log", which pick up neighbouring files and not the log itself. With "x;y" nothing matches, so no archive is written, the log is never moved, and the next attempt fails the same way. I could escape the name before building a mask, but ZipFolder's escaping rules are probably not designed for that. A ZipSingleFile entry point is clearer. It takes the name as given and stores the file under that name. It reports the same way ZipFolder does, and it treats a missing file as a failure.

Rotation then calls ZipSingleFile, and the header comment has to say so. The tests run ExpectRotationArchivesOnlyTheLog over several awkward names. Each case includes bystander files that the misread masks would match, such as "keep", "app_Tool.log", and "app1_Tool.log" for "app[1]", plus a name with a blank in it. The test must check that the archive holds only the log and that the bystanders stay as they were. A separate POSIX test covers "|", "*" and "?", because Windows forbids those characters in file names.